The code has two colour types that mean the same thing. The platform layer has its own 32-bit colour type with its own copies of clBlack, clBlue, clWindowText, clBtnFace, clNone and the rest. The rest of the code uses TColor. Every place where the two meet needs a static_cast: label recolouring in the skin provider, form colours, and the tests. The wanted outcome is one colour type and one set of colour constants everywhere. Labels, the web label and the main form's designed colours should use them directly, with no casts and no duplicate definitions.

Today the platform colour header defines TColorRef as uint32_t. It has its own clNone, clBtnFace, clWindowText, clBlue and so on, plus IsSystemColor and ColorToRGB. TLabel stores fontColor_ and background_ as TColorRef. The form's LabelDesign struct holds a TColorRef, and CreateControls writes platform::clWindowText, platform::clBlue and similar. The skin side works in TColor. So TsSkinProvider::InitLabel casts GetGlobalFontColor() to TColorRef, FormColor casts FromQColor back to TColor, and the tests do the same casts. The two models probably agree bit for bit, but nothing forces them to stay in step.

I'll make the shared colour model the single source. The platform header becomes a thin layer. It includes common/color/Color.h, keeps ToQColor and FromQColor taking and returning TColor, and adds PaletteSystemColor. It also gets an install hook, so that ColorToRGB resolves system colours from the application palette when the application starts. The other option, keeping TColorRef as an alias of TColor, would keep the duplicate names around, so I'm dropping it. In this file I remove the using-declaration and the platform:: prefixes. LabelDesign.color becomes TColor, and the constexpr locals become TColor. TLabel, the web label's SetFont and SetHoverFont, and the skin provider all change together. System colours still need to resolve through the palette, and clNone must still mean transparent. The tests should check that each label gets its designed colour back when the skin is turned off: Label13 clBlue, Label9 clBlack, Label8 clWindowText, Label11's background clBtnFace. They should also check that Label11 is clNone while the skin is on, and that CurrentTextColor compares with clBlue without a cast.